Making a JSON subtree shared, or checking whether it can be shared, recurses once per nesting level. Code can build a subtree that is one long chain of nested arrays or objects, and on such a chain these two operations can overflow the stack and crash the process. Both must handle nesting of any depth. Their results must not change: every reachable container gets the locker, each container is visited once even when it is reached twice or through a cycle, and the check still returns false as soon as any container in the subtree cannot be shared.

Today `_SetStorageLockerDeep` and `_CanMakeShared` each hand off to a recursive helper in the anonymous namespace. `SetLockerDeep` adds the container to a seen set, sets its locker, and then calls `_GetChildValues` with a callback that recurses into each child container. `CanMakeShared` does the same. If a container already has a locker, it returns whether that locker is the target or is fresh. For a non-array object it may let the implementation answer through `IJSON_IsSharable`. Otherwise it recurses into the children and stops checking once a result is false. The seen sets handle cycles and shared children, but every nesting level costs a stack frame plus a callback frame. A chain built by code can be deep enough to run out of stack.

I'll replace the recursion with an explicit work list and keep the same seen sets. To avoid writing the callback twice, I'll add a small helper that gathers a container's child containers into a vector through `_GetChildValues`. Each loop then pops a container, skips it if already seen, does its work and pushes its children. For the check, I'll pull the per-container decision out into a function that judges one container alone and also reports whether its children need walking. That keeps both early exits where they are now: a container with a locker, and an object whose implementation decides, do not have their children walked. A false result returns from the loop at once, as the old `fCan` short-circuit did.

A simpler fix would be to raise the stack size or cap the depth, but a cap rejects trees that are valid, and stack size isn't under this code's control. The related walks elsewhere (`_Collect`, `_Walk`, the stamp change) are being converted the same way, so one consistent pattern is better. Popping from the back visits siblings in reverse order. Neither operation depends on order: one sets every locker, the other is an AND over all containers. So, unlike `_Walk`, I don't need to reverse the pushed children.

The work list holds raw container pointers, not `VJSONValue`s. The stamp walk holds values because it releases each container's locks before visiting the children. These two walks instead run while the caller holds the graph section, and every change to a shared subtree takes that section. The importer's binary expansion, for example, takes `StGraphLocker lock(true)` before it calls `_CanMakeShared` and then `_SetStorageLockerDeep`. So the children can't be freed mid-walk. I'll write that assumption in a comment so later callers keep it. Callers other than the importer still need a look to confirm they hold the section too.

Edge cases: a container reached twice through different parents is handled once. A cycle ends when the walk meets an already seen container. A root that already has the target locker passes without its children being examined, as before. The work list can grow to the total number of children pending, which lives on the heap and is fine. `<set>` and `<vector>` need to be available in this file; I'll check the includes.

Tests should build a chain of nested arrays deep enough to have overflowed the old recursion. They should run `_CanMakeShared` and `_SetStorageLockerDeep` on it, then confirm that the deepest container carries the locker. Other tests should cover a subtree with a cycle and with a shared child, a deep descendant that has a foreign, non-fresh locker so the check returns false, and a subtree that mixes objects and arrays, where every container ends up with the same locker.